The hidden temporary file that is written beside a report target has its name built inside a wrapped constructor initializer. That code is hard to read, and the naming scheme is not documented. A few nearby signatures and test lines are also broken awkwardly. I want this code tidied and formatted consistently, with no change in behaviour.

Right now the `TemporaryFile` constructor builds `path_` inline. It takes the target's `parent_path()` and joins a leading dot, the target's filename, another dot and `Uuid::random().toString()`. The expression is split over two lines, with a dangling `.string()`, so the naming scheme is hard to see. I'll move that expression into a small free function next to the class, with a comment that gives an example: ".report.csv.<random>" beside "report.csv". The initializer then becomes a single readable line. A free function also lets other code in this file use the same naming if it needs to. I'll keep the expression exactly as it is. Each call still draws a fresh random suffix, `O_EXCL` still refuses an existing name, and a target with no parent directory still produces a relative hidden name, as before.

While I'm here, I'll rejoin the `replace` signature onto one line and reflow the test fixture's folder path and the `INSTANTIATE_TEST_SUITE_P` values to the same wrap width. Since nothing behavioural changes, the existing destination and pipe tests should pass untouched.